When taking a screenshot with text turned off, the tool still sets up font support, which pulls in Fontconfig and FreeType even though nothing will be drawn. A text-free shot should skip font loading entirely. That avoids needless startup work and the dependency on font libraries.

RunShot calls SetOverlayTexts with kNone when options.noText is set, and with kAllButFrameRate otherwise. That controls which texts get drawn, but font setup is probably still triggered unconditionally somewhere in the graphics path. So a plain picture still pays for Fontconfig and FreeType initialisation, and may fail on a machine without usable fonts. I want RunShot to tell the overlay text code, up front, whether a font is needed at all: WantOverlayFont(!options.noText), called before TakeShot so it takes effect before any rendering.

I could infer the need from the OverlayTexts::kNone setting. But an explicit call keeps the font decision separate from which texts are chosen, and the comment records the reason. The overlay_text module needs to provide the function and consult it wherever it currently loads the font. It also has to cope with drawing being requested when no font is loaded. A test should confirm that a noText shot never initialises the font libraries and still writes the picture. It should also confirm that a normal shot still renders text.